Several test sources have lines that run past the project's column limit or that the formatter breaks awkwardly, such as a security-descriptor call spread over three lines. I want these tests to fit the limit and read cleanly, with exactly the same checks and behaviour.

In the credentials-file test, the call that puts the test's own DACL on the file passes `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION` inline. It then compares the result with `static_cast<DWORD>(ERROR_SUCCESS)`. That is too long for one line, so the formatter wraps it over three lines and the expected value ends up on a line by itself. I can turn off formatting around it, but I would rather keep the code formattable. So I move the flags into a named `SECURITY_INFORMATION` constant and compare against `0u`. `ERROR_SUCCESS` is zero and `DWORD` is unsigned, so an unsigned literal keeps the comparison the same without a cast or a sign-compare warning. The flags, the path and the DACL argument all stay as they are.

The other test files probably need the same kind of treatment. In the hash table I split the long entries. In the TLS test I rename `plainKey` to `keyPem` and shorten the lambda parameter names so each line fits. No new test is needed. The existing tests should keep passing with unchanged meaning, and the formatter should leave these files alone afterwards.